Three benchmarks each carry their own copy of the code that loads the shipped C/C++ highlighting scheme. The copies have already drifted apart: the screen-painting benchmark only checks the source tree and never finds the scheme beside the built program. All three should find it the same way.

Two of the benchmark files each define a `SchemeText` with the same two candidate paths. One path is the source tree's resources directory, found from `__FILE__`. The other is the bin directory beside the executable, found by resolving `/proc/self/exe`. Each returns the first file that opens, or an empty string. The paint benchmark has its own `CppScheme`, which only tries the source-tree path and reads it even when the open fails. So it returns empty when the tree is absent and cannot use an installed copy. Its `scheme.empty()` check then skips the benchmark. I want one helper for all three.

The shared header already holds the seeded source generator that these benchmarks include, so I am putting the loader next to it as an inline function. That needs the filesystem, fstream, sstream and vector headers. Because `__FILE__` now resolves to the header's own location, I need to confirm the header sits in the same directory depth as the benchmarks, or the parent_path arithmetic breaks. The callers keep their empty-string handling. It is worth checking that each benchmark still runs when only the installed copy exists.